The effort 1 fast path of the ETC2 transcoder has no stable-bytes test of its own. Only efforts 2 to 4 have pinned digests. The fast path is being reworked with more SSE2 code, and it also needs a way to build without SIMD so the plain C++ path can be exercised. I want its output bytes pinned for a set of images and formats. That way any unintended change in the SSE2 form or the plain form is caught, and the two forms must give identical bytes.

Right now the stable-bytes test has one transcoder test, TranscoderEffortsTwoToFour. It loops over kTranscodeRows, builds each image with makeImage, transcodes it, hashes the result and compares that with the row's digest. Effort 1 has no rows here, so a change to fitFastSubblock or nearestOfFourError that shifts the output would go unnoticed by this file. I am rewriting fitFastSubblock's table search to count the large-modifier texels by threshold, with an SSE2 version using packed 16-bit lanes. I am also making every SSE2 guard check TRV_NO_SIMD. Together that means two code paths, and both have to produce identical bytes.

I would rather not copy the loop, so I am moving its body into a helper that takes a pointer and a count and iterates over std::span(rows, count). Both tests then call it, the existing one with kTranscodeRows. That needs std::size from iterator and span from span. The effort 2 to 4 test keeps its name and its table, so its checks stay the same. The new table, kFastPathRows, covers gradient, waves, noise, edges and alpha in format 22, plus alpha in format 23, all at effort 1. Alpha appears in both formats so the alpha format path is exercised too.

These digests are meant to change only when the fast path is changed on purpose. When that happens, the effort 1 rows of the PSNR table have to be regenerated as well, and the comment should say so. It should also say that a TRV_NO_SIMD build must reproduce the same bytes. That is the real check that the SSE2 and portable versions agree, including the equality case where either modifier gives the same error. The digests are printed in the same row form as before, so they can be collected with the grep already described in the file header.